With external relays switched off, the editor shows only the first relay of each schedule row. Today, applying the relay editor, clearing a row's relays, or saving the day overwrites relays 2 to 5 with "none". A card set up with external relays therefore loses its relay programme just from toggling the setting off for a while. Hidden relays should keep exactly what the card and the day file held, and only the relays on screen should change. Switching external relays back on should show the old actions and impulse seconds again, both in the grid and in the relay editor.

Right now the relay editor and the save path treat a hidden relay column as if it did not exist. The existing applyWritesTheRow test states this outright. Its comment says a hidden relay column holding an action is written back as none, and it expects the row's relay cells to read the edited first cell followed by four "нет". The schedule page test says the same for saving: relays beyond the one relay without external relays are stored as none, so `Relays[1]` is expected to be an empty `TRelaySetting`. Both are the behaviour I want to remove.

The cause is probably that applying or clearing a row rebuilds every relay column from the editor's controls. The controls for relays 2 to 5 are hidden and carry nothing meaningful when external relays are off, so those columns come out as "нет". Saving then writes what the grid shows, and the off state turns into lost data. The grid evidently still holds the values, since a hidden column can contain "вкл". The data is lost only at the point of writing.

I could instead make the editor remember the hidden values itself, or save them aside when the setting flips. Both add a second copy of the truth. It is simpler for apply and clear to touch only the columns that are shown and leave the hidden cells alone. Saving then keeps writing what the grid holds, hidden columns included. The cells stay the single source, so switching back on needs no restoring step. The rows already contain the old actions.

Several edge cases matter. Clearing relays has to follow the same rule as applying, so it should clear only the shown relay. The impulse seconds must survive too, not just the action. That includes a large value such as 4095, which the grid shows as "импульс:4095", and 30 on relay 2, which the editor should show again when the row is selected after external relays are back on. The day file and the card's in-memory schedule must agree, so both have to keep the hidden relays.

Two existing expectations change with this. applyWritesTheRow should expect the hidden third column to keep "вкл" while the first column takes the edited value. Its comment should say that only the relays shown are set. The schedule page's save test should expect `Relays[1]` to be `{2, 0}`, as the file held it.

The new test, hiddenRelaysSurviveExternalRelaysOff, should cover the whole path. It loads a day with external relays on, with an event whose five relays are all in use and a lesson with gaps and an impulse of 4095. It switches external relays off, sets relay 1 of the event through the editor, and clears the lesson's relays. It then saves the day and checks that no error came. Next it decodes both `Form->Card().Schedule(0)` and the written day file. In both, relay 1 should be changed and relays 2 to 5 should be intact: the event should hold `{4,0},{6,30},{3,0},{4,0},{1,0}`, and the lesson `{0,0},{0,0},{2,0},{0,0},{6,4095}`. Finally it switches external relays on again and checks the grid text of both rows. It also checks that the editor shows relay 2 of the event at action index 5 with "30" seconds.